The platform code repeats the same low-level file handling in several places. The key file code has its own small class that owns a file descriptor, and the PIN store has its own temp-file-and-rename writer. I want each of these in one shared place, with the callers behaving exactly as before. Then a fix to descriptor closing or atomic writes only has to be made once.

In this file, a private FileDescriptor class wraps a raw descriptor. Its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the value. An explicit close() returns the result of ::close and sets the descriptor to -1, because a failed close can lose written data. readKeyFile uses it for an open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns errno when get() is negative. createKeyFile uses it for the descriptor from mkostemp on a ".XXXXXX" temporary path.

The PIN store duplicates the same descriptor handling inside its own writeFileAtomically. That helper is moving to a shared atomic-file module and will report an int, where 0 means success. So I'll replace the local class with the shared UniqueFd from platform/UniqueFd.h rather than keep a second copy. The two call sites only need the type name changed, since they use the constructor and get() the same way as before.

The main risk is the explicit close(). createKeyFile probably calls it to check that the written key reached disk, so UniqueFd must offer close() with the same contract: return the ::close result and leave the object holding -1, so the destructor does not close again. I still need to check that before switching. A test should pin down several things. Opening a missing file, or a symlink with O_NOFOLLOW, must still return a non-zero errno. A created key file must still end up in place with mode 0600. No descriptor may leak on the early-return paths.